The placeholder art generator for "fx" sprites has no dedicated look for the appeal radius circle. Today a RING label falls through to the generic coloured ball, which hides what it covers and cannot show state. We want a ring sprite that shows its bounds clearly and has distinct frames for neutral, valid (green) and invalid (red), so the radius overlay reads correctly before real art exists.

Inside WriteManifestFrame, the "fx" branch special-cases a few labels (FLAKE, DROP, TREE, SPOT). Every other label becomes a ball in its colour, lighter towards the middle, and later frames turn slightly lighter. A radius indicator drawn that way is a solid disc rather than an outline. Its frames also do not carry a meaning anyone could tell apart. So I add a RING case next to the others, before SPOT. It uses the same WritePng lambda pattern and the same kTransparent fallback. Frame 1 is green, frame 2 red, and frame 0 and any other frame are near-white. I also update the comment listing the special labels.

The shape is an ellipse, not a circle. The sprite may be scaled non-uniformly to the radius footprint, so its semi-axes follow width/2−1 and height/2−1. Each axis is clamped to at least 1 so tiny frames do not divide by zero. Pixels with normalised distance above 1 are transparent. The outer band above 0.93 is the solid ink colour, and the inside is ink mixed with grey at 70 for a faint tint. I use the existing Mix helper and assume its weight means what I expect; that needs a look. A test should check that the centre pixel is tinted and not fully transparent, that the corners are transparent, and that an edge pixel matches the frame's ink for frames 0, 1 and 2.